Reverting a switch restores the subnet route tables in Azure, but the VNet's generated Terraform still declares the switched associations. Applying that Terraform afterwards would switch the subnets back. After a revert, the Terraform should forget those associations so that applying it changes nothing in Azure.

Today SubnetStep::inverse finds the staged route tables through their tags and puts each subnet back on its original table. It does nothing to the association Terraform that the forward step wrote for the VNet. The subnet_route_table_association.tf file keeps its resource blocks, so a later terraform apply would reassociate the subnets with the staged tables and undo the revert. The writer now keeps records that can carry "reverted": true, and those records render as removed blocks. What the step needs is a call that marks the VNet's records as reverted. I add Terraform::revertSubnetAssociations(vnet.name, vnet.id) and include the terraform header.

I make that call before the cloud revert, not after it. If the cloud revert fails part way, a second revert moves the remaining subnets. The Terraform must already stop claiming those subnets, or an apply in between could switch them again. Probably the call only needs to be idempotent, because a repeated revert marks the same records again. Matching records by VNet id, through detail::inVnet, keeps other VNets that share the folder untouched. In the end-to-end test, the spoke1-vnet associations should change from resource blocks to removed blocks with the same names, and the cloud state should still match its state before the switch.